The per-target test helper only runs a body once on each compiled vector target. It does nothing to check the edge cases where kernels usually break: lengths that are not a multiple of the vector width, and buffers that do not start on an aligned address. Out-of-bounds writes past either end of an output buffer also go unnoticed. I want kernel tests to be able to state, in a line or two, that every target matches the scalar reference over a range of lengths and misalignments and writes only inside its output.

Right now the header gives `forEachTarget`. It restricts Highway's dispatch to each compiled target the processor supports and calls the body with the target name. Each kernel test then writes its own loops over sizes, and none of them guard the output buffer. A tail-handling bug that writes one lane too many would corrupt the heap without any signal, or simply never be exercised.

I'll add a `sweep(maxLen, offsets, body)` that wraps `forEachTarget`. Inside each target it loops n from 0 through maxLen inclusive and the offset from 0 to offsets − 1, calling body(n, off). Zero length is included on purpose, since empty input is a classic tail edge. The target is already traced by `forEachTarget`, so the body only has to name n and offset in its messages.

Alongside it goes a `Fenced<T>` buffer. It holds n elements at an element offset past 16 guard elements, with 16 more after, and every slot is prefilled with a guard value. `intact()` compares every slot outside [at(), at()+n) against the guard using memcmp rather than `==`. That way a NaN guard for float buffers still compares as a byte pattern. This needs <cstring>.

I'm choosing a fence and memcmp over a sanitizer-only approach. Misaligned offsets inside one allocation are invisible to ASan, while a byte fence catches them on any build. The header comment is updated to describe the sweep usage. Tests should sweep a length past a few vector widths, with several offsets, and assert both agreement with the reference and `intact()`.